Forms built with the GUI layer cannot show pictures beside list view items, and grids cannot be drawn by their owner. Dialogs such as an installer's drive list need small icons and state images (for example checkmarks) on each row, and some grids paint their cells themselves, with a different look for selected cells. Today a list view shows text only and a grid draws plain cell text. The platform interface should let a form give a list view its image lists and per-item images and let a grid hand cell painting to its owner. Both should behave the same headless and under Win32.

The control interface in this header covers texts, items, columns, ranges, pictures and bevels. A list view gets its rows through SetItems and its columns through SetColumns. There is nothing to attach image lists or to say which image an item uses. IControlEvents reports only OnClick and OnChange, so a grid has no path to ask its owner to paint. The colour constants are also missing the selection colours an owner-drawn cell would want. So I need to extend the portable vocabulary here, and every backend has to implement it.

For images I describe what a form's image list holds in portable terms. That is an image size plus a list of strips, where each strip is a BMP file holding one or more images side by side, with an optional mask colour. A strip without a mask is drawn whole, so std::optional<ColorRef> fits, and that needs the optional include. The list view has two roles, small images beside the caption and state images before them, which I model as an enum. Setting and reading back go through SetImageList and GetImageList. The getter returns a count and size rather than the spec, so that each backend reports what it actually built. Under Win32 that means the list it gets back from LVM_GETIMAGELIST. An empty spec means no list, and then the info is all zeros. Per-item images are a pair of indexes with -1 meaning none. They follow item order, so SetItems has to reset them. The Win32 side probably clears them to defaults whenever the items are set.

For owner drawing I could pass a raw device context, but that would tie the interface to Win32. I define a small canvas instead, with three operations: fill a rectangle, draw text in a font, and draw a BMP with an optional mask. The owner paints in client coordinates through that canvas, and the headless backend can implement it on a pixel buffer. Who draws is an enum set on the grid: the window alone, the window then the owner, or the owner alone. The owner gets OnDrawCell with the column, row, the cell rectangle without grid lines, and whether the cell is selected. A Repaint call forces drawing now, so tests can watch the callbacks without waiting for a message loop.

Adding a pure virtual to IControlEvents breaks every existing implementer. Each event sink in the project needs an OnDrawCell, and the controls layer has to forward it to the grid's owner-draw handler. The Win32 list view has to own its image lists and destroy them itself. That is why it shares them with LVS_SHAREIMAGELISTS, so that replacing or destroying a list is under our control. Non-list-view kinds should ignore the image calls and report empty info.

Edge cases: a mask colour given as 0x00BBGGRR has to match the BMP's pixels exactly. Image counts add up across strips, so strips of two images and one image give three. Item images must survive the columns being set again, because the list is rebuilt then. A selected cell must reach the owner as selected.

A contract test should check several things on both backends. A fresh list view reports no images. After setting both roles, each reports the right count and size. Items start at -1/-1, and images that were set survive a column reset. For grids, the test should check which cells were drawn, with what rectangles and selection, under each drawing mode. It should also check that the masked picture leaves the fill colour showing through.